When a conference service answers a room-list request with an error, the client gives no answer at all. Anyone waiting for the list of rooms is left hanging with no reply. An error answer should be treated as "this service has no rooms": the client should report an empty list and keep the session running.

Today `roomsResult` returns early on a null element and on an error answer alike, so `conferenceRooms` is never emitted when the service refuses. The shared comment above `isError` says an error ends the room list quietly, and it does keep the session alive. But a caller waiting for `conferenceRooms` never hears back, so it cannot tell a slow service from a refusing one. I keep the null-element case as a silent return; that is probably the path for a request lost with the connection, and it needs another look. For an error, I emit `conferenceRooms` with an empty `QList<XMPPJid>` and then return. I don't throw, because one entity that cannot answer must not end the session. I update the comment above `isError` to say that an error gives an empty room list.

A wrong payload type still throws `stream_error` as before. A test should send an error iq in reply to `requestConferenceRooms` and check three things: `conferenceRooms` fires once, the list is empty, and the client stays in `ConnectedState`.